The settings fuzz harness keeps its own copies of the Settings dialog's limits: the icon position range, the refresh range and the fallback position, all typed in as bare numbers. It also builds its starting taskbar canvas by hand in a way the program itself does not. If a limit changes in the one shared place, the harness still checks against the old numbers and can pass or fail for the wrong reason. The harness should take its bounds and its start-of-run canvas from the same source the program uses, so that a change there carries through.

Today the harness repeats the dialog's ranges as literals in several places. It models the refresh spinner with std::clamp(before.refreshSeconds, 1, 99). It drives its spin model with 0..639 for the position and 1..99 for the refresh. Its final FUZZ_CHECKs compare settings.iconX and settings.refreshSeconds against those same literals. Setup also resets the canvas to an empty TaskbarCanvas{} before the settings file is loaded, and afterwards sets canvas.iconXInUse to settings.iconX when it is within 0..639, or to 100 otherwise. The program now draws these limits from named values in the resource header, so the harness is the one place that still carries its own copy.

The fix inside the harness is plain substitution. RefreshSecondsMin/Max and IconXMin/IconXMax replace the literals in the clamp, in both spin calls and in the two range checks. The refresh check grows too long for one line and gets wrapped. The failure message strings still say "0..639" and "1..99". I leave them as they are: they are only text shown on failure. If the limits ever move, those strings will need updating by hand.

For the canvas, I could keep the hand-written ternary and just swap in the constants. But the program's canvas code now provides iconXInUseFor, which picks the stored x or IconXFallback, and resetCanvas, which builds the whole start-of-run canvas. Copying that rule again would bring back exactly the drift I am removing. So I call resetCanvas(iconXInUseFor(settings.iconX)) after the file is read and drop the earlier canvas = TaskbarCanvas{}. This also changes what the run starts with. The old reset left the canvas square zeroed. resetCanvas sets the square to the chosen x with indicatorTop() and indicatorSize(), and those read largeIcons from settings at the moment of the call. Doing the reset after loading therefore matches the canvas to the loaded settings, which is probably closer to how the program starts. Since resetCanvas releases nothing, nothing in setup may hold bitmaps at that point. freshDevice and the earlier steps of the run probably satisfy this, but it needs a look.

The edge cases stay as before. An out-of-range or garbage iconX in a short, long or corrupted record falls back to IconXFallback. The later check that canvas.iconXInUse equals settings.iconX after Done still holds, because onDone writes a limited position. The "Up" comment about which bound each spinner moves toward is still correct as written.

I also include wide_strings.h. The harness calls wcscpy into installDir, and with the include reshuffling elsewhere it probably should name that header itself rather than rely on something pulling it in indirectly. Whether it is strictly needed is worth confirming when I build.

For testing, the fuzzer should run as before, with no new failures. A few things should hold. A record carrying an out-of-range iconX should start with the fallback position. The refresh value the model expects should match what the dialog shows after onOpen limits it. The final bound checks should follow the constants, so that moving a limit in the header moves the harness with it.